When the station is killed, the simulator it started can outlive it, keep holding its port with the robot still in its world, and block the next start. A new helper program is meant to ship with every station install to deal with this. The install-prefix tests still check only the old set of station files, so an install missing the helper would pass unnoticed. The tests should require it in both the full install and the station-only install.

Today `station_files` lists what a station install must contain: `bin/arena`, the camera nodes, `evalserver`, `contestant_mouse`, the Gazebo pieces under `libexec`, the Python scripts, the ini files, the CycloneDDS profile and `world/primary.world`. `StationOnlyBuildInstallsWhatWasBuilt` configures a station-only build. It then copies a fixed set of programs from `build_dir()/bin` into the fake build's `bin` and checks what gets installed. Neither list knows about `station_sentinel`, the new program that probably watches the station so its children do not outlive it. So the install tests cannot catch it being dropped. If the install rules now expect it, the station-only test would also fail, because the fake build never receives a copy.

I add `bin/station_sentinel` to `station_files` and `station_sentinel` to the programs the station-only test copies. That way, both the full prefix check and the "installs what was built" check require it. I add it to the existing lists rather than writing a separate test, so the whole installed set stays defined in one place. The copy step reads from the real `build_dir()`, so the real build must produce the binary, or `QFile::copy` fails with the program's name in the message. This is useful in itself. After the additions the formatter packs the array two entries per line and wraps the loop's initializer. I still need to check that the install rules in the build files actually install the sentinel for station builds.